The shared mono audio writer decides what the learner reads when an output file cannot be started: it returns ready-made Chinese sentences. The audio layer should not own learner-facing wording, and callers that only need to know whether opening worked must currently check for an empty string. The writer should report a plain reason that callers can inspect, and the drill export should keep telling the learner, in the same Chinese as today, why its file could not be begun. Other callers should keep working. The audio failure wording should also sit with the playback side rather than the audio layer.

Today `MonoWriter::open` returns an empty string on success, or a Chinese sentence on failure. The sentences cover a container that cannot be created, a missing encoder (with a special MP3 wording that names libmp3lame), a sample rate the encoder refuses, and a file that cannot be written, which carries the path. The drill render passes that string straight to `failed`. The take store and the WAV lesson writer only test `.empty()`. So one low-level class both detects and words the failure, and the drill file also pulls `Failure` and `failureInChinese` in from the audio namespace through "audio/FailureText.h". That text is moving to the playback side, so the include becomes "playback/FailureText.h" and the audio using-declarations for `Failure` and `failureInChinese` go. Where those names now live still needs a look.

I'll have `open` return an enum, `OpenFailure`, with `None`, `CannotCreate`, `NoEncoder`, `RateRefused` and `CannotWrite`. The wording moves into a local helper in the drill file, `cannotWrite`. I could keep a string and add a bool, but then the audio layer would still speak to the user. An enum also makes the success check an explicit comparison with `None` instead of an emptiness test. The helper needs the same inputs the writer used for its text: whether the format is MP3, the rate, and the path. The drill only writes MP3 or WAV, so the FLAC name isn't needed. I'll pass `temporary` as the path, because that is what `open` received, so the message matches what the learner saw before. The helper still needs a fallback after the switch, for values outside the enumerators.

The take store and `writeWav` must change to compare against `OpenFailure::None`, and any other caller of `open` needs the same check. A test should pin down that each `OpenFailure` value gives exactly the earlier Chinese text for both MP3 and WAV. That includes the rate in the rate message and the path in the write message, and `None` should give an empty string.